File names that are not valid UTF-8, such as old Latin-1 names, are now recorded as failed and never copied. They should be transferred and found again on the next run. Their history lines must stay valid UTF-8 and show each non-UTF-8 byte unmistakably as an escaped byte.

Today HistoryFieldText leaves text untouched unless it holds a control character, meaning below 0x20 or equal to 0x7F. It escapes each of those as "\xHH". The scan used to write bad bytes into the path as literal "\xHH" text, so the history got them that way for free. Now names come in through FromNativeName, which carries each non-UTF-8 byte as a special QChar rather than as text. Those QChars have to be turned back into "\xHH" when the history field is written. Otherwise the line would not be plain valid UTF-8, and the bytes could not be told apart from real characters.

I fold both cases into one lambda, byteOf. It returns the control code, or EscapedNameByte(c) for an escaped name byte, and I take a negative value to mean "keep the character as is". That keeps the fast no-escape return path and one formatting point. A test should check that a Latin-1 name yields a history line that is valid UTF-8, contains "Caf\xE9"-style text, and matches again on the next scan so no files are found.